The recovery-record store tests say more than they need to. The Record helper builds its record field by field. Several test bodies also bind named locals that are used only once, or only to restate the same record a second time. This makes the tests longer and slower to scan without adding any checks. I want these tests written more directly while checking exactly what they check today:

- the same one-record-per-ROM-and-entry behaviour,
- the same removal behaviour,
- the same warnings for damaged files, leftover partial writes and unrelated files.

Right now Record default-constructs a RecoveryRecord and then assigns romPath, rom (a size of 1 << 20 and a stamp offset by the seed) and entry one at a time. After that it fills block and storedBlock in a loop. I can build the record in a single aggregate initialiser instead: rom, then the stamp pair, then entry, then empty braces for the three members after it. The loop then overwrites block and storedBlock as before. This depends on the aggregate's member order being romPath, rom, entry and then the three other members, so I need to check the declaration before relying on it. As a bonus, every member not filled by the loop now starts out value-initialised instead of possibly indeterminate.

In the one-record-per-ROM-and-entry test, the locals other and second are each written once and then compared against. Record is a pure function of its rom, entry and seed. So calling Record(latin1, 7, 2) again inside Kept produces an equal record, and I can drop the locals and call it inline at every use. That includes the check after Remove(rom_, 7) that the latin1 record survives. The seeds have to stay exactly as they are (2 for latin1, 3 for rom_) and the timestamps as well (kNow and kNow.addSecs(1)), or the comparisons would stop meaning the same thing. I'm keeping the helper rather than making a fixture, because the differing seeds are the whole point of telling records apart.

In the damaged-file test, leftover (the entry-5 file name with the ".Xa31Qz" suffix) and unrelated (notes.txt in the folder) exist only to be handed to Replace. I can pass the expressions straight in. damagedOld and damagedYoung have to stay named, because ExpectOneMessage refers to them afterwards. I still need to confirm that the later part of that test never mentions leftover or unrelated; if it does, those two locals stay too.

A couple of other test files get the same kind of tidying. One comment is rewrapped onto a single line, a Return branch becomes a ternary, a redundant comment is dropped, and a frmMain alias is replaced by h.window.get(). There is no behaviour to add tests for. The existing assertions are the contract: they must still pass unchanged, with the same number of files in the folder (two after the writes) and the same expected messages.